Two things go wrong on the nurses' notes page. First, a typed apostrophe never makes it into a note: the workspace drops it, so words like "patient's" come out mangled. The note should keep what the nurse types, with the apostrophe stored as a back-tick. Second, when the workspace is left or closed, it has no way to warn that a note is half-typed or a stored note is open for editing. That work is lost silently.

Today the constructor wires the print, print-all and exit buttons, and enables the first save button whenever txtNotesEntry changes. Nothing marks txtNotesEntry or txtPrevNotes as different from other text boxes, so the workspace-wide apostrophe filtering applies to them too. Rather than add a notes-specific exception inside the filter, I set a "keepsApostrophe" property on both boxes. That matches the comment saying the workspace drops apostrophes elsewhere and that here the character is stored as a back-tick. The filter and the save path that does the back-tick conversion probably still need a check that they honour this property.

For the warning, the page should report its own pending work as text. I check first for a non-blank entry, trimming so whitespace alone doesn't count. After that I check for an open edit, which m_editTransNum being non-empty signals. If neither holds, it returns an empty string. A workspace helper then joins this with the profile page's report using " and " and drops empty entries. A test should pin down three cases: an empty result when both are clear, the entry message winning when both hold, and a back-tick in place of the apostrophe in a saved note.